Searching a book whose navigation has only one level does not work by chapter the way it does for deeper books. When such a book (for example the sample "boek", opened from a package with its own descriptor) is searched, each chapter should count as a found entry. Opening a result from the list should show that chapter's text with the first match selected. Searching downward from a later chapter should leave out the chapters before it. Readers of flat books need this to find text.

In a one-level book the first list is already the list of chapters, with ids like 100, 200 and so on. Deeper books have lower levels that the search walks into. With only one level there is nothing under the list entries to descend into, and the search probably does not treat each chapter's text as the unit to search. The result is that FoundIds, CurrentHeadId and FoundPositions do not line up with the chapters the reader sees. What I want is that when NavLevelCount is 1, each first-level entry is treated as a searchable text. Its head id goes into FoundIds, and LevelDown from the result list opens that chapter and selects the first match. I prefer handling the flat case inside the existing search over faking an extra level, because the navigation, the list indexes and the result places should stay the same as the user sees them.

The edge cases are the starting point and the direction. A downward search begun from the second chapter must skip the first, so the start has to come from the selected list index and not from the top of the book. The selection after opening a chapter has to point at the match itself, not only at the chapter.

For the test I copy the sample boek.xml and boek.xdf into the temp folder and load the book as a package would bring it. I assert that there is one level and more than two chapters. Then I search for "Jelle" and check that the first found id is 100. After LevelDown, the head id should be 100, the positions should not be empty, and the viewer's selection should start with "Jelle". Finally I return to the main index, select the second entry, search again from there, and expect the first found id to be at least 200. The test needs an extra include for file copying.